When the Python interpreter finalizes while a line thread is blocked inside a Python call, the thread is supposed to park quietly. That call can be port I/O, a sleep through the module's `time` global, or a log line. Today the thread can instead unwind C++ frames that hold pybind11 objects. Those objects then drop Python references without holding the GIL, which can crash or corrupt state at shutdown. Every Python call made by a waiting line thread should leave nothing in its frame that touches a reference while the interpreter ends the thread.

Today `log_line` and `sleep_via_time` wrap their work in `parking`, but the lambda passed in builds pybind11 objects. In `log_line` that is the `py::object lg` from `ModLog` plus the temporaries from `attr(...)` and the call. In `sleep_via_time` it is the attribute accessor chain and the `double` converted to a Python float. If the finalizing interpreter ends the thread inside the Python call, the unwinding runs those destructors. They decref without the GIL. So `parking` alone does not help when the frame it protects owns references with destructors.

The fix is for the protected frame to hold only raw `PyObject*` pointers. I want a helper, `call_waiting(obj, name, args...)`, that builds the argument references outside `parking` as new references in a plain C array. A `py::handle` gets increfed. A `double` goes through `PyFloat_FromDouble` and a `size_t` through `PyLong_FromSize_t`. Inside `parking`, a plain function does `PyObject_GetAttrString`, `PyObject_Vectorcall` and `Py_DECREF` of the bound method, and returns a raw result. Nothing in that frame has a destructor. After `parking` returns normally, I decref the arguments, throw `error_already_set` on a null result, and steal the result into a `py::object`.

One alternative is to keep the pybind11 lambda and release its objects by hand. That is fragile, because temporaries from `attr()` are easy to miss. Another is to put the whole call-site logic inside `parking` with raw calls written out at each call site. That repeats the same reference handling everywhere.

There are some edge cases. An argument constructor such as `PyFloat_FromDouble` can fail and return null. `call_raw` checks every slot first and returns null with the error already set. `Py_XDECREF` on the cleanup path tolerates that null slot. The array gets a trailing `nullptr` so it is never zero-length when no arguments are passed. Splitting `log_line` into two `call_waiting` calls means `lg` becomes a `py::object` outside any Python wait. That is fine, because it only lives between two normal returns. Other call sites that wait, such as a port's input and output, probably still use the lambda form and need a look so they can move to `call_waiting` too.

Tests should pin down a few things. Behaviour is unchanged when nothing finalizes: the logger is fetched per line and gets the text as data. Sleep goes through a replaced `time` global, so a fake clock works. Python exceptions from the method still come through as `error_already_set`. A shutdown test where a thread is blocked in a sleep or a log call should exit without a crash.